The episode rows live inside the main window, which plays the row interface itself and keeps loose counters beside the tree widget. So the download sequence, the query and the play queue can only work through the window. Tests have to copy a hand-written vector of rows that can drift from the real list's behaviour. I want the rows to stand on their own, so these parts work on them without a window and tests use the real thing. Separately, when downloads stop because the disk is full, the user should be told once, in a message box.

Today MainWindow inherits EpisodeRows and carries the whole row API: insert_row, set_cell, cell, row_id, row_of, native paths and state notes. It also keeps row_counter, last_row, last_row_id_ and query_book_ as plain members. DownloadSequence is built with *this. EpisodeQuery only emits rowResolved with an ordinal, a number and an address. The window then builds the row in add_resolved_row: a label made of 第 plus the number plus 集, the address in column 1, the ordinal in column 2 and 未下载 in column 3. The play queue is a value member. Anything that touches rows therefore needs a live window. The sequence test shows the cost: a VectorRows class reimplements every override by hand.

I am moving the rows into one model object that the window owns through a unique_ptr. The constructor creates it first, then the PlayQueue over it, so every later member can take a reference. The list widget then shows that model and its selection instead of fixed tree columns. DownloadSequence and EpisodeQuery are built over *episodes_. The one alternative the code suggests is to keep MainWindow as the EpisodeRows implementation and only extract the test double. I reject it because the window and the double would still be two implementations that can disagree. One model, used by both the program and the tests, removes that gap.

Building rows now belongs to the query. The plan carries the book the rows belong to (plan.book), taken from the title and startup_save_folder when the plan is made. That replaces query_book_, which the window set before the query started. rowResolved carries nothing. The window's show_resolved_row only repaints and tells the sequence that rows were added. query_episodes no longer calls remove_all_rows, so I need to make sure the query clears the old rows itself when it starts. stop_query now runs after the plan is filled in, before the rows are marked pending and the query starts. The finished handler reads the first address from the model instead of the window. closeEvent closes the queue through the pointer.

For a full disk, the sequence should emit one stoppedForDisk message. I show it through QTimer::singleShot(0, …) so the modal box opens after the sequence has finished stopping, not inside its signal while it is still changing state. Other places that used the window's row methods, such as the episode list file, the play handlers and the listening resume code, probably still call them and need a look so they go through episodes() instead. The header also loses includes it no longer needs.

The sequence test should drive the real model. A small helper inserts a row the way the query does: label, address, ordinal as the row number plus one, and 未下载. The tests should pin down that rows keep downloading into their own book while the list changes. They should check that abort leaves no files, and that a small disk stops the sequence and raises stoppedForDisk exactly once. A query test should check that resolved rows land in the model with the plan's book attached.